When the game starts with no display, because DISPLAY is unset or names no running server, SDL quietly falls back to an invisible window driver. The game then runs on with nothing on screen and never reports that it cannot show itself. It should fail visibly instead, the same way it does when its window cannot be created: error log, message, exit. It should also say on the terminal what DISPLAY was. Anyone who deliberately asks for a headless driver by name should still be able to run that way.

At the moment main calls SDL_Init with video and events and prints a "no video" line only when that call returns non-zero. The comment there expects a missing display to make the window and device set-up fail, so that the game's own error path runs. What actually happens is that SDL_Init succeeds: SDL picks "offscreen" or "dummy" as a fallback, the game gets a window nobody can see, and it plays on for ever with no sign of trouble.

After a successful init I check SDL_GetCurrentVideoDriver against those two headless names. I treat it as an error only when SDL_VIDEODRIVER is absent from the environment, so someone who picks a headless driver on purpose, such as a test harness, still gets one. In the failure case I print DISPLAY, or "not set", to stderr and shut down the video subsystem. Quitting video alone is not enough, because SDL_CreateWindow brings video back up by itself and would fall back in exactly the same way. So I also set SDL_HINT_VIDEODRIVER to a driver name that does not exist, which makes the later window creation fail and sends the game down its existing error path. I compare names with strcmp, not by checking whether DISPLAY is set, because DISPLAY can be set and still name no server.

The error box that follows has no display either. MessageBoxA therefore has to write to stderr every time, not only when the box fails, and the new box code probably needs to cope with having no display. A test should pin down three cases. Running with DISPLAY unset exits with the message. Running with SDL_VIDEODRIVER=dummy runs headless. A real display behaves as it does today.